The SMTP test server used by the mail tests can only delay the reply to a message's data, and it can only refuse messages in a few fixed modes. Tests need to make it delay or refuse at MAIL FROM, RCPT TO, DATA or at the end of the data. A refusal should carry a chosen reply text, and it should apply to only the first N transactions. Without this, the tests cannot check how permanent and temporary refusals are handled at each stage.

Today the SmtpTestServer constructor builds the helper script's command line. It passes the mode, the TLS certificate and key, and, when delayMs is positive, "--delay-ms" alone. Options only documents the delay as the wait before the data reply. I am giving Options a delayAt stage, defaulting to "end", plus refuseAt, refuseReply and refuseTimes. The constructor then forwards them. "--delay-at" is always sent with the delay, so existing callers keep the end-of-data behaviour. The refusal flags are sent only when refuseAt is non-empty. "--refuse-reply" is sent only when a reply is given, which probably leaves the script its own default text.

I am extending the options rather than adding more named modes. This keeps one server mode like "accept" and puts the stage and the reply code on top of it. The Python script has to learn these flags too. The new tests pin down the behaviour. A 5xx at any stage shows the server's text and cancels the send. A 4xx keeps A, B and C queued for the next tick. A multiline reply reaches the socket whole.